Records cannot be copied between places in a score yet. Users want to box-select records on the current page or across every page, copy them to a record clipboard, and paste them back as new records. Pasting or moving records must also refresh the drawings that depend on them: pictures in the affected span, the note above, and the lyrics under it. Otherwise stale drawings stay on screen.

The query catalogue has MemCentreInBox, which finds records of one page (?5) whose centre lies in a box. Its comment gives no order, and nothing spans all pages, so a selection cannot be read in ascending y. I will add a y-ordered variant and an any-page variant. For pasting many records, MemTop1 is described as a cheap cursor for appending, but it still selects a row. So I will add MemForAppend: no rows, every column. Moving a selected record only needs the layer, page, box, note flag, kind and angle. MemByKey probably brings back the text and the cache too, so MemPlaceByKey should fetch only those columns. Each new enum value probably also needs its SQL entry in the QueryDef table, and that still needs a look.

For caches I will add three statements. ClearPicturesWithin clears records of page ?1 with ?2 < y < ?3, strict bounds, whose cache begins "DI". ClearNoteAbove clears the nearest t = 1 record above ?2. ClearLyricsBelow clears t = 2 records below ?2 up to the next note. Edge cases: no note above, and no next note, in which case the lyrics should probably run to the page end.

For the clipboard text, I am splitting the record writer into recordItems with skipEmpty, and the parser into forEachItem, so paste reuses one walk. Tests should pin the y order, that results are independent of page, the item round-trip, and exactly which caches get cleared.